Each time a unit of appends notes a file in its journal, the whole journal is rewritten through a temporary file and a rename. That costs two flushes and a rename per note, and on a real disk these syncs set the pace of a download with clearing. A note should cost one flush of the journal. A crash in the middle of taking a note must still leave a journal that replays correctly, undoing the appends of every whole note before it. A failed write must never leave a part of a line that the next note would run into.

Today `writeJournal` takes the complete new journal, `m_journal` plus one more line, and hands it to `replacePrivateFileAtomically`. The journal on the disk is therefore always either the old one or the new one. That is why `openFile` can first write a "missing" note for a file it is about to create, and then, once it has the file, write `journalBefore` plus the real note over it. The placeholder simply disappears. The price is a temporary file, two flushes and a rename for every note and every settle line.

I want to add each note to the end of the journal and flush only that, one `fdatasync` per note. When the journal is new, I also flush the folder, so the file's name is durable. I will replace `writeJournal` with an `addToJournal` that takes only the new lines and grows `m_journal` when it succeeds. `m_journal.size()` then tells the helper how many bytes are already on the disk. Zero means the journal has to be created. In that case I first unlink whatever a replay left at the path, then open with `O_CREAT | O_EXCL` and `O_NOFOLLOW`, so the journal is always a new file of ours. Otherwise I open with `O_APPEND`. `settleWith` and both places in `openFile` become simple additions, and `journalBefore` goes away.

Appending loses the atomicity, so two things have to be handled. First, a failed write or flush must not leave a cut line that the next note would be glued to. If the journal already held bytes, I truncate it back to the kept size and flush again. If the journal was new, I unlink it. Second, a crash part-way through an append can still leave a cut last line. That is harmless, because nothing the line names has changed yet: the file is touched only after `addToJournal` returns true. The replay just has to ignore it. `bytes.split('\n')` leaves either an empty piece or the cut line after the last newline, so I drop the last element before `parseJournal`. A whole line always ends with a newline.

The placeholder note no longer vanishes. A created file now appears twice: once with inode 0 before it existed, and once with its real state. In `parseJournal`, when a five-field note arrives, I erase any earlier note for the same path whose inode is 0, and the second note holds. Otherwise the replay would act on the placeholder as well, on top of the real note. If the crash falls between the two notes, the placeholder stays alone, as it did before.

The header comment on the unit should say that notes are added to the journal, not that the journal is put on the disk. The declaration in the header also changes to `addToJournal`. `replacePrivateFileAtomically` may still have other callers, so I leave it alone.

A test should let a unit note an existing file and a created one, then crash. It should then append a cut note without a line end, naming an untouched file, and replay. The existing file must be cut back and the created one removed, the untouched file must stay as it was, the journal must be gone, and there must be no notes of trouble. It should also check that the journal holds exactly three whole lines before the cut one: the existing file, the placeholder and the real note for the created file. On the run-files side, a long run should keep the same inode for its output files and produce the same bytes as before. The download benchmark can count the data syncs per page under strace.